On Windows, reading from standard input spools the data into a folder taken from TMPDIR, or "/tmp" when that is unset. Windows users rarely set TMPDIR, and "/tmp" usually does not exist there. Spooling should go to the temporary folder Windows itself names.

Today `SpoolFolder` in the processing code reads TMPDIR and falls back to "/tmp" on every platform. That suits POSIX. On Windows the fallback probably points at a \tmp folder on the current drive that usually does not exist, so spooling a pipe fails or lands somewhere odd. I'll move the choice into the per-platform file layer, next to `IdentityOf`. The POSIX side keeps the same logic, and the processing code calls the shared function, which lets it drop its `<cstdlib>` include. On Windows I'll ask `GetTempPathW` with a buffer of MAX_PATH + 1. A return of 0, or one above MAX_PATH, means failure, and then I fall back to ".".

The system ends the path with a backslash. I strip it, except for a drive root like C:\, which needs it, and convert the result with `Utf8OfWide`. The test points TMP at a test folder and checks that the result has the same identity. It then clears TMP and checks that the result is still an existing directory.